The tax value report keeps its own copy of the financial-year start calculation. It also keeps its own list of the files a valuation report opens, duplicating the book value report's list. Both should come from one shared place so the valuation reports cannot drift apart.

This file defines a local financialYearStart that maps a year-end date to the first of the following month a year earlier, or to 1 January when the year ends in December. The period code now computes the same value inside reportPeriod and stores it as yearStart, so the local copy is a second definition. It can drift, and it may clash if the shared one is exported. I delete it here. Any caller in computeTaxValue must then rely on the shared declaration or on period.yearStart, and I still need to check which of the two it uses. The tax value definition also lists its files by hand: AssetMaster, Control, CostCentre, Department, Group, Sales, TaxVariation, Transfer and Variation. That list matches the book value definition exactly.

Rather than keep two lists, I point both definitions at valuationFiles(), which has to return exactly those nine files. That way adding a file for movements only needs one edit. A test should confirm that the tax value report opens the same files as before. It should also check that its year start still comes out right for a December year end and for a mid-year one, such as June giving 1 July of the prior year.